When the card popover is open, right-clicking the bee in the menu bar only closes the card. The bar menu doesn't appear, so the person has to click a second time to reach it. A left click on the bee while the card is open should keep doing what it does now, which is close the card without reopening it. A right click on the bee should close the card and open the bar menu at the pointer in one go, the same as when the card is closed. A right click anywhere else should only close the card.

Right now, `install` creates the popover as a plain `QWidget` with `Qt::Popup | Qt::FramelessWindowHint` and sets `WA_NoMouseReplay`. While a popup is open it grabs every mouse press. A press outside it closes the popup, and because of `WA_NoMouseReplay` that press is not passed on to whatever lies underneath. That setting is what keeps a left click on the bee from closing the card and then reopening it straight away. It also swallows the right click, so the tray icon never sees it and the bar menu never opens. I want to keep the no-replay behaviour, since dropping it would bring back the close-and-reopen flicker for left clicks. So the controller has to handle the right-click case itself.

My plan is to subclass the popover in an anonymous namespace and override `mousePressEvent`. The override records whether the press was outside `rect()`, plus the global position and the button. It then calls the base handler so the popup still closes as before, and after that it calls an `onPressOutside` callback. In `install`, the callback returns early unless the button is `Qt::RightButton`, `tray_` exists, and `tray_->geometry()` contains the global point. If all three hold, it schedules `menu_->popup(global)` with `QTimer::singleShot(0, ...)`. The delay gives the popup time to close and release its grab before the menu opens. Opening the menu inside the press handler would probably collide with that grab. The lambda holds a `QPointer` to the controller and checks both it and `menu_` before use. `tray_->geometry()` may come back empty on some platforms, and then the new path simply does nothing. I still need to check that `menu_` is the member that holds the bar menu.

A test should pin down three cases while the card is open. A right press inside the tray geometry hides the popover and then shows the menu. A right press outside the tray geometry only hides it. A left press on the bee hides it without reopening the card.